When the per-user program directory is seeded, it always gets the defaults built into the executable. An office's IT staff want to adapt Set.ini and the help files that are installed with the program, and may add files of their own. Seeding should use those installed copies when the program is installed, wherever the package was unpacked, and fall back to the built-in copies otherwise.

Today Paths knows the program, system, registry and desktop folders and whether the program directory needs seeding. Nothing records where installed defaults live, so seedProgramDir can only write the embedded bytes from defaultFileBytes. I am adding a defaultsDir member to Paths. fromEnvironment resolves it relative to the executable's directory through HB_INSTALLED_DEFAULTS and sets it only when that folder exists. Because the path is relative, an unpacked tree works as well as a system install. An empty defaultsDir means nothing is installed, and callers keep the old behaviour.

seedProgramDir takes the folder as an optional second argument. It copies the installed files byte for byte and also seeds any extra files found there. Files that already exist are never overwritten. The GUI start-up, compose and seed-home all pass paths.defaultsDir, so seed-home now builds a Paths of its own. A test should check that an installed copy wins over the embedded default, that an extra installed file gets seeded, that an existing file is left untouched, and that a missing defaults folder leaves defaultsDir empty.